When the device says no to a request in a CLI session, for example reading a scene that was never saved, the command only reports a generic failure. It does not say that the device refused or give the status it sent back. The user should see that the device refused the operation, with the status it gave, and "not ready" spelled out when that is the reason. Separately, session operations check their arguments against the default model instead of the model the device named during the handshake, so valid input can be rejected or invalid input let through.

Today the session's `CollectingSink` only turns each posted `DeviceReply` into a text line with `DescribeReply` and hands those lines back on `take()`. After `callOperation`, if the result is not ok, the command falls back to `DspDevice::LastRequestEnd()` to explain what went wrong. That only tells how the request ended. It does not say the device answered with a refusal. The reply decoder now posts a `Refused` reply carrying a `RefusalRecord` (packet type, sub, status, scene) to the Scene target when a save, read or delete acknowledgement is anything other than Ready. So the information exists, but the session throws it away as just another line.

I'll make the sink also keep the `RefusalRecord`s it sees, under the same mutex, because the reading thread posts while the command thread reads. `take()` clears them along with the lines, so each command only sees its own refusals. That ordering means I must grab `refusals()` before calling `take()`. When the operation failed and at least one refusal arrived, I print the operation name and the status of the last refusal, then return 1 without reaching the `LastRequestEnd` path. The last refusal is probably the one that ended the request. A small `statusText` helper formats the status in hex and adds "not ready" when it matches `AckStatus::NotReady`, since that is the status the simulator sends for an unknown or unsaved scene. A refusal that arrives during a call that still succeeds changes nothing, and its lines still print as before.

`callOperation` now takes the model that arguments are validated against, and the frame command already builds one from its options. For the session, the right model is the one found by `findModel(link.ModelId())` during the handshake. I store a pointer to that `modelTable()` entry. Until the handshake names one, the pointer falls back to `currentModel()`. Holding a pointer assumes both the table entry and the current model outlive the session, which probably holds for static tables, but I should confirm it for `currentModel()`.

Tests should pin down three things. In a session, reading a never-saved scene should produce the refusal message on stderr with the hex status and "not ready", and return 1. A refusal from one command must not leak into the next one's report. Arguments should be checked against the handshake model rather than the default.